The card-database test suites each carry their own copy of the same try/catch that runs a build or import step and returns the BuildError message, or an empty string if nothing was thrown. Put that in one shared test helper so the suites stay consistent and stay short.

Right now importError in the import tests and buildError in the builder tests are the same thing. Each calls its operation inside a try, catches tvtools::BuildError, returns e.message(), and returns an empty QString when nothing is thrown. I want one template in the shared test header, in namespace tvtest, that takes any callable, runs it, and does exactly that. Each wrapper then becomes a one-line lambda call. A template fits better than a std::function parameter because it keeps the header light and accepts lambdas that capture the options by reference. The header has to include carddb/error.h so BuildError is visible.

The behaviour has to stay the same. Only BuildError is caught, so any other exception still escapes and fails the test loudly. No throw means an empty string. The existing error-message tests in both suites already cover both cases and should keep passing unchanged.